The batch tool's --plot option only works when the whole tool is built against the windowing toolkit. A build without it rejects --plot outright. The GUI shell also mixes its window bookkeeping into the shared records. Picture writing should come from a part that is loaded only when --plot asks for it, so that plain batch runs carry no windowing dependency. The shell's overview of where things live should stay accurate after the reshuffle.

This file is an index of the shell. Its header lists each piece and the header that holds it, and it includes the app headers. At present it names save_plot_picture, write_plot_pictures and png_from_bmp in plot_picture.h, and aborted_run_line in plot_view.h, and it includes app/plot_picture.h. The batch main is moving off run_with_plot_pictures and write_plot_pictures. Instead it loads a picture module and builds its writer from plot_of_run and picture_request. So the plot picture probably no longer lives in the app layer, and this file must drop both the include and the header lines for it. In perform_run, aborted_run_line now takes missing_curves_reason(summary) rather than the summary. That entry leaves this index too, probably because the function no longer belongs to plot_view.h. Where it now lives still needs a look.

main_window.h gains ShellWindows, which holds child_windows, idactiveplotwin and idactivetextwin. MainWindow now keeps it beside RunSummary results in place of nrtype. The index should list ShellWindows under main_window.h. The real test is that the project still builds with app/plot_picture.h gone. It should also cover that a plain batch run needs no picture module, and that --plot without a loadable module reports the loader's error and exits with kExitSomeFailed.